The device-info reply for the Datecs branch of the simulator's answerer is built into a needless temporary before being returned. Its comment also says "the first three values" without naming them. Please tidy this so the code is direct and the comment says which values travel blank-separated. The reply itself must not change.

Right now the non-Kelvora branch builds a command_outcome named outcome from fields(...) and then returns it on the next line. The local adds nothing. The comment above it speaks of "the first three values", but those three are packed into one string, "3.00 " + id.datecs_firmware + " 1200". A reader has to work out that they are the version, the firmware date and the time, and that the client turns the blanks into commas. I will return the fields(...) call directly and reword the comment to name the version, firmware date and time. This is the same kind of cleanup as inlining the one-line rest_of_request wrapper in the session code.

The argument list stays exactly as it is: the packed string, "7A3F", "11000000", "0", id.dev_id and id.fiscal_number, in that order. The Kelvora branch above it is untouched. So the bytes sent to a client should be identical. A test should send this device-info request to the Datecs protocol and check the full reply, including the blank-separated first field. It probably belongs wherever the existing answerer tests live, and the current test suite should pass unchanged.